Principal components can come out wrong, or the program can write past a buffer, depending on how the thread pool divides the work. On the path that loops over features in blocks, the code assumes each parallel task receives at most one block's worth of features. That holds on many cores but probably not on one core, where tasks take longer runs. Results must match the reference SVD however many threads run. The tests only ever run on all cores, so they need to cover a single core as well.

In `rayleigh_ritz_samples`, each task of the `tbb::parallel_for` over `blocked_range<Index>(0, x.p(), kDepth)` takes a thread-local `block` sized `x.n` by `kDepth`. It copies `r.size()` centred feature columns into that block, multiplies them into `c`, and records their norms. The code treats `kDepth` as an upper limit on `r.size()`. In a blocked range, though, the grain size only says when a range may still be split. The default partitioner can stop splitting early and hand a task a longer range. That probably happens most when parallelism is low. When it does, `x.columns` writes more than `kDepth` columns into a buffer that only holds `kDepth`.

One fix is to force a simple partitioner so that ranges never exceed `kDepth`. Another is to resize the block to `r.size()`. I would rather keep the fixed-size per-thread block and make the body robust to any range it is given. Inside the task, I walk the range in steps of `kDepth`. Each step handles `min(kDepth, r.end() - f0)` columns and writes `c.col(f0)` and the matching `centred_norms` segment. The final step may be short, so every use of the count has to take that shorter length. Moving `throw_if_stopped` into the inner loop means cancellation is checked once per chunk rather than once per task. A long range therefore does not delay a stop. Other `parallel_for` loops in the same file that assume ranges are grain-sized probably need the same look.

For the test, I pull the comparison against the SVD into a helper, `expect_as_svd`, which takes the centred matrix, the SVD and the result. The test body then builds the data and the SVD once. It runs `principal_components` twice: once normally, and once with a `tbb::global_control` limiting `max_allowed_parallelism` to 1. Holding the control in a `std::optional` means it exists only for the single-core run and is released when that iteration ends.

The test should pin down that the scores, loadings and explained variances agree with the SVD under both parallelism settings, and that the total variance does too. The tolerances should stay as they are, across all the parameterised shapes. The single-core run is the one likely to produce ranges longer than `kDepth`. It should catch the overflow or the wrong products if they come back.